The fast-update tests set the programming rate only after the wizard has already been created and connected, by calling a setter on the live form. Update settings should instead be fixed when the wizard is made, the same way the command line now hands them over. The tests should say what rate they want up front, so they exercise the real start-up path and not a late override.

Today the fast-update tests get the form from StartAndConnect and then call form.SetProgrammingRate with the rate from the test parameter, or 115200 in the fallback test. RunProgram no longer works that way. It takes an UpdateOptions and passes it into CreateForm. Its old language, rate and prepare arguments are gone. I expect the setter path on TFormMj is going away or is at least no longer how settings reach the wizard, so these tests need to follow. The fixture header also appears to have moved out of tests/wizard into testkit, and the include has to change with it, as in the reinstall test.

I want to pass the rate as a designated-initializer option to StartAndConnect, on both the UpdateFixture member and the kst_test::StartAndConnect(w, ...) free function. I need to check that both overloads take the options and forward them to RunProgram. The tests should still pin down the same outcomes. With the device holding the image, the rows go back to back at the chosen rate. When the switch fails, the update carries on at 9600 and completes, so device.BaudRate() stays 9600 even though 115200 was asked for.